Moving a selection of saves between two panes runs as one silent batch. There is no progress and no way to stop it, and importing several single-save files into a pane cannot be done as one run. On a long batch the user can only wait. When some saves are skipped or refused, the only feedback is whatever each save happened to say.

I want both kinds of batch to show progress and let the user cancel. Cancelling must leave the destination file as it was. When a finished run skipped or refused anything, the user gets one summary with counts and the first reason.

Today `TransferSaves` turns off `bench.state.interactive` and uses a local `Restore` struct to turn it back on and clear `holdWrites` on the target however the function exits. After the "nothing selected" check it sets `holdWrites`, starts the export run and clears `shownRoomRefusals`. It then exports and imports each selected row and calls `WriteHeldChanges` once at the end. Nothing reports progress and nothing can stop the loop part way. Importing several single-save files has no batch form at all: `ImportSingleSave` handles one file.

A second batch for file imports needs the same setup and teardown. Copying `Restore` would repeat it, so I am pulling it into a small class that both functions share. It holds the workbench and the destination index rather than a `Pane&`, and looks the pane up when it needs it. Construction only clears `interactive`. The part that holds writes and clears `shownRoomRefusals` is a separate `Start()`. That keeps the current order in `TransferSaves`, where nothing is held before the empty-selection message returns. The destructor still restores `interactive` and clears `holdWrites` on every path.

Each loop asks a progress object before every step whether to go on, marks the report `cancelled` and breaks if not, and ends the progress display afterwards. I still need to check exactly how `ProgressRun` behaves when it is cancelled. The finishing step branches on `cancelled`. A finished run writes the held changes and records `writeFailed` as before. A cancelled run writes nothing: it drops the hold, and if the pane had gathered held changes it clears that flag and calls `ReloadPane`, so the view again matches the untouched file. Writing the partial result on cancel is the obvious alternative. I rejected it because the user expects a stopped batch to undo itself rather than leave half the saves in place.

For feedback, counting goes through one function over the report. An import that was imported or skipped counts as such. A refusal or a write failure counts as refused, and so does a row whose export failed to write. The message builder returns what the saves already said unchanged in three cases: nothing was skipped or refused, the run was cancelled, or the write failed. Otherwise it replaces all of it with one summary carrying the three counts. If something was refused and a save said anything, it appends a "first reason" line and the first of those messages.

Other code has to follow. `TransferReport` needs a `cancelled` field, the counts need a type, and the header needs declarations. The catalog needs a "first reason" text and the summary texts. The callers in the window need to pass the chosen files to the new batch import, show the resulting messages, and choose the summary id for each kind of run.

Tests should pin these down:
- Cancelling after some steps leaves the destination file byte-identical and the pane reloaded.
- After a cancel, `interactive` is true again and `holdWrites` is false.
- An early return for an empty selection also restores `interactive`.
- A file batch on a non-writable pane returns an empty report.
- A run where everything imports returns the saves' own messages unchanged.
- A mixed run gives one summary with the right counts, with the first reason only when something was refused.
- An export write failure counts as refused.